The status-bar hint helpers accept only C strings for the hint text and the window context. A caller holding the window name as a std::string has to pass a raw pointer, and the wired handlers can end up pointing at a string that no longer exists. The helpers should accept any string, work with a const App, and keep the context valid for as long as the handlers live.

Right now ShowHint and WireHints take const char* for the text and the context, and ShowHint needs a non-const App even though it only asks it for a translation. WireHints builds a lambda per control that captures the context pointer by value. That is only correct if the caller's string outlives every GotFocus and MouseMove handler. With Dru71Set now getting its shared fields from KnifeControls, the context is more likely to be computed rather than a literal. A c_str() from a temporary would dangle as soon as wiring returns.

I'm switching both parameters to std::string_view, with an empty default, and taking const App&. Inside the lambda I capture the context as an owned std::string, because capturing a string_view would just move the dangling problem. hint.text is still captured as-is, so it probably still needs to be a long-lived literal. I also need to check that App::T accepts string_view and is callable on a const App. A test should wire hints with a temporary std::string context, let it go out of scope, then trigger GotFocus and check that the status bar shows the context-specific wording.